When the server's application catalogues are installed after the per-language catalogues are first set up, or if those are set up a second time, a thread inside SpeakingIn gets the application's language instead of its own. Each person should always be answered in their own language, whatever order the program installs translators in. Otherwise server messages come out in the wrong language.

Today the Catalogues constructor calls InstallThreadCatalogue, which installs a heap-allocated ThreadCatalogue exactly once, guarded by a function-local static bool, and never touches it again. Qt asks the most recently installed translator first. So any catalogue the application installs after that moment answers before ThreadCatalogue, and a SpeakingIn thread gets the application's text, not its own catalogue's. A second Catalogues made later cannot fix this, because the static guard skips the install.

Instead of installing once, each Catalogues construction should move the thread catalogue to the front of whatever is installed so far. I'll keep a single static ThreadCatalogue object, not a leaked new one, and call removeTranslator then installTranslator on it. Removing a translator that isn't installed yet should be harmless, so the first call needs no special case. The function becomes PutThreadCatalogueInFront, and its comment says that a translator installed later still answers first. Catalogues installed after construction still win, so the header comment on Catalogues must state the contract: it is built on the main thread, after the application's catalogues are installed and before any thread speaks, since installing translators while other threads translate is probably unsafe. The static's destruction at exit is worth a check, but QTranslator probably removes itself if the application still exists. A test should install an application translator, build Catalogues, and check that a string inside SpeakingIn comes back in that thread's language. It should also check that building Catalogues again after installing another application translator still gives the thread's language.